The web-client test that posts a song request sets the player's play-entry hook in the middle of the test, after the cast server is already running and being fed. That is not how the player works: it installs its hooks before the server starts. The test should match that order, and the hook should be cleared when the fixture tears down, so the test stays realistic and other tests cannot inherit a stale hook.

Right now WebClients::CurlReadsEveryPageAndPostsTheForms makes a local std::atomic<int> requested, sets CastHooks().playEntry to a lambda that captures it by reference, posts "play=3 plist=0" to /playlist.html, checks that the value became 3, and then sets the hook back to nullptr. The hook is assigned while the server thread is running, so the server may read the std::function while the test thread writes it. If the expectation on the 200 response fails, the test body keeps going, because EXPECT does not abort it. But any failed ASSERT, or an exception, between the install and the reset would skip the reset. The hook would then still point into the dead stack frame for the next test. Both problems come from the hook being scoped to the test body and not to the server's lifetime.

So I'm moving the state into the fixture. A member std::atomic<int> m_requested starts at -2 so "never called" stays distinct from any real entry. SetUp installs playEntry, capturing this, before StartCasting(), the way the player does. TearDown clears the hook only after StopCasting() has joined things down, so no request can race the reset. The test then only checks m_requested == 3. A useful check is that m_requested stays at -2 in tests that never post a request. The main thing to pin is that a playlist POST reaches the hook with the exact entry index.